The newer callers of the conversion interface get messages that are too terse or misleading to act on. "Error writing X" gives no reason. A GPB file that will not open passes on only the reader's text. A selection that keeps no epoch is not caught as such. An output path that is a folder is not named as the problem. The day a caller supplies cannot date the recording in place of the EPP file. These callers need messages that name the file and give the system's or encoder's reason. They also need to be told which field is at fault. The older dialog's texts must stay exactly as they are.

Today ConversionWeekReference takes the ObsInput and an EPP path and always looks the reference up in the EPP file. The only thing that overrides it is the week override. CommitOutputs writes "Error writing %s" for any failure that is neither a cancel nor an existing target. The span writer says "Error opening obs file …" or "Error writing …". ValidateGpbFile copies the reader's error text unchanged. All of these were written for the dialog. A newer caller gets nothing to act on: it does not learn whether a folder is in the way, what errno the system gave, or whether the GPB file was simply empty.

I could change the messages everywhere, but the dialog and its users depend on the exact texts. So I am keying every new message on job.UserMessages and leaving the old text in the else branch. That means these helpers need the whole ConversionJob. ConversionWeekReference and CommitOutputs get the job instead of loose arguments. A day in job.DateRef (Found or FixedWeek) then replaces the EPP reference, and the week override still wins over both. With ObsOnly set, the EPP lookup is skipped.

I am declaring a set of small helpers beside the flow. ReasonOf turns an errno into text, and IsFolder and InputProblem classify paths. FailOpening and FailWriting build the output messages, with FailWriting taking the encoder's or compressor's own account when a chain exists. CheckSomethingKept catches an empty selection, CheckStationFile checks that a named station file exists and holds station records, and FailUndated adds advice to kUndatedMessage. Each flow calls these instead of formatting its own text, so the whole-file, span and QC-only paths say the same thing. Where a newer message blames a particular input or output, it also sets an error field such as "gpb_path", "obs_path" or "existing". The span writer needs care: once FailOpening has run, the later finish failure must not overwrite that message, which is why it checks failed_ before FailWriting. CheckSomethingKept has to run in Prescan, in PrescanSpans, and in the QC-only plan step, so a plan-only call fails the way the real call would.

Tests should cover both branches. With UserMessages off, the dialog texts must come back byte for byte. With it on, I want to pin down several cases. An output path that is an existing folder gives "is a folder" and the right field. A commit failure carries the errno reason. A GPB file that hits end of file with no damage gives "holds no epoch". A selection outside the recording fails, including in plan-only mode. DateRef dates a recording that has no EPP file.